Windows sometimes open in slightly the wrong place. When a saved position lies just before a screen's right or bottom edge, rounding can put the restored window one pixel beyond that screen. Centred windows, including the "Quirlanto - Info" window, open off-centre the first time because their frame is left out. Windows should land on the screen they were saved on, and centring should be exact.

In restoreWindowPlacement, the saved left/top has already been tested against the screen in scaled coordinates. The move then rounds left/tx and top/ty with nearbyint, and a value just under the scaled edge can round up to g.x() + g.width() or g.y() + g.height(). That point is one past the screen's last pixel, so I clamp each coordinate with qMin to the last pixel. In centreWindow, frameGeometry() before the first show has no native window behind it, so the platform has no frame to report. I call winId() on top-level windows that are not yet created, so platforms that know their decorations early can include them. centreWindow calls adjustSize before that, so the size is settled first.

AboutWindow::placeOnScreen uses centreWindow and needs the same arithmetic, so I pull it into a pure centredPosition(area, frame). It halves with integer division, which truncates toward zero. A frame larger than the area gives an offset above or left of the area. The info window gets a static positionOn that keeps its top-left rule for screens at or below kSmallScreenWidth or kSmallScreenHeight. Switching it to QDialog probably makes its own Escape shortcut unnecessary. Tests should pin odd-remainder centring, the oversize frame, the inclusive small-screen bound, and a restore that would otherwise round onto the edge.